Large files make the plot slow and memory-hungry. Every graph copies each record into its own point store, and the sunshine band also keeps two numbers per record. The plain graphs are being changed to draw straight from the reader's records, one view at a time. The sunshine band has to work the same way. Its shading must not change: each column shows its share of sunshine, gaps and non-positive values count as none, and appending records to a followed file must not redo the work for records already counted.

Today SunBand is a QCPGraph, so it reads its records from data(). SeriesSet fills that store with a copy of every record, plus NaN points at section starts and jumps. From that copy, updateRunningTotals builds m_before, the sunshine before each record, and m_holds, how long each record's value lasts. sunshineUntil then does an upper_bound over data() and adds the held part of the record it lands on. That is two doubles per record on top of the copied points. The plain graphs are moving to a base that reads the reader's sections directly and exposes runs of records (runs(), keyAt, valueAt, holdAt, upperIndex, recordCount). Once they do, the band is the only thing still needing the copy.

So SunBand will derive from that base and take the sections in its constructor, and SeriesSet will pass m_file.sections when it builds the band. Keeping a total per record would still cost a double per record, which is the very cost I am removing. Instead I keep, for each run, the total before each block of BlockSize records, plus the total at the run's end and how many records were counted.

A lookup in sunshineUntil then has four steps. A partition_point over runs finds the last run starting at or before the key. upperIndex, less one, gives the last record at or before the key. The count starts from that record's block total and adds the whole records between the block start and that record. Finally it adds the held part of that record itself. That is a binary search plus at most a block of records, whatever the span. The per-record rule moves into sunshineOf: a NaN or non-positive value gives nothing, and otherwise the value, capped at 1, times holdAt. The totals run on across runs, each starting from the previous run's end, so the difference between two sunshineUntil calls still works across gaps.

Because records are only ever appended, updateRunningTotals can start at the last known run. Within that run it starts at the block holding the last record counted, (records - 1) / BlockSize, since that record's hold may change now that it could have a successor. It reuses the stored total before that block, or the previous run's end when it is the first block, and then walks on through any new runs. The staleness check in draw becomes m_totalled != recordCount(), since there is no longer a per-record vector to compare against.

Some edge cases need care. A key before the first run returns 0. Because the run's first key is at or before the key, upperIndex gives at least one record, so last is never before run.from. The held time is now clamped to between zero and the record's hold rather than only capped above. An empty run would have no block to index; runs are probably never empty, but I need to check that in the base. sunshineUntil becomes const, since it no longer touches mutable state.

A test should load a sun column that is long enough to span several blocks and has a gap. It should check that the band's column shading matches the shading from per-record totals, including a key inside a gap and a key part way through a record's hold. It should then append records as a followed file does and check that the totals extend correctly, in particular the hold of the record that was last before the append.